Forwarded targets such as CSV files begin straight with data lines. Spreadsheets and other tools then lack column names, and some misread the UTF-8 text. Each forwarding section should be able to name a header line, written in ExtFormat, and ask for a UTF-8 byte order mark. Both go into a target only when it holds no lines yet.

Today the forwarding section's settings table has CsvDelimiter and CsvGuard as numbered settings, then SpoolFolder. Nothing says what a target should start with, so a new file gets only rendered data lines. I am adding two numbered settings next to the CSV ones. Header is an ExtFormat text with an empty default and a 1023 limit. Bom is an integer with default "0" and a 32 limit, where not 0 means the target starts with a UTF-8 byte order mark. Both must go into kKeyTable too. I describe Header as non-integer, like CsvDelimiter, and Bom as integer, like CsvGuard, so the key checks treat them the same way.

Elsewhere, the caller reads both values per section n and renders the header on the same record as the line. It passes them as a TargetHead to the append, which writes the head only into a target with no lines. Trimming to the last MaxLines also has to keep the head, since it now gets TrimHeadOf. Tests should pin these down: an empty Header writes nothing extra, the BOM and header appear once in a new target and never again on later appends, and both survive a trim.